The schedule editor accepts sound and list file paths that cannot be stored later. A sound path with characters GBK cannot encode (ß, Hangul, emoji) or one longer than the list file's limit is taken and written anyway. A list path that the weekday setting (LstCfg.Cfg) could not hold can be opened or saved under. The data is then corrupted or lost quietly. Each such path should be refused at the point where it is entered: browse, add, modify, open and save as. The refusal should say which path and why, and nothing should be written. A path that just fits must still be accepted.

Today the schedule editor copies a path into its fields with no check. `browseSoundFile` puts whatever `ShowOpen` returns into `Text12`. `addItem` and `modifyItem` check that the file matches the grid before writing. `openList` loads any chosen path. The list file stores the sound path in GBK within `ScheduleItem::FileBytes`. The weekday setting stores list paths within `WeekdayListConfig::PathBytes`. A path over either limit, or one with characters GBK cannot represent, is damaged only later, far from where the operator typed it.

I'll run every entry point through one helper, `isStorable`. It asks `storablepath::problem` for a reason. If there is one, it shows an Exclamation message with the "what" prefix, the path, and the reason in brackets, then returns false. Sound paths use `ScheduleItem::FileBytes`. Open and save as use `WeekdayListConfig::PathBytes`, because a list edited here is meant to be picked for a weekday. I could check only at write time, but that would let browse and open fill fields with paths that can never be used. Refusing at entry names the problem while the operator is still looking at it. For add and modify I wrap the check in `isStorableSoundFile`. On refusal it puts focus back on `Text12` and returns before `fileMatchesGrid`, so the panel stays in Adding or Modifying and OK can be pressed again. Save as still needs the same list-path check before anything is created. The weekday panel and the library editor get matching checks so the rule is the same everywhere.

The edge cases are the byte boundary and the encoding. A path of exactly 100 GBK bytes must pass and 101 must fail, and Chinese characters count two bytes each, so a Chinese path hits the limit with fewer characters. For characters GBK lacks, the message should name the character itself: "ß", the Hangul syllables, the emoji. For overlong paths the message should give the length, as in "长 101 字节".

The schedule editor test becomes a data-driven slot, `unstorablePathsAreRefusedWhereEntered`, with rows for browse, add, modify, open and saveAs. It builds each path with `pathOfBytes` from the shared test helpers, or uses the head plus tail as given. Browse, open and save as queue a chosen file in the fake dialogs. Add and modify fill the fields with `setFields` and press the command button. Modify first selects row 1.

For accepted rows the test checks that no message appeared and that the field holds the path. For refused rows it checks several things:
- exactly one message, titled "Tollmere3.0", that contains both the path and the reason;
- the bytes of day.lst are unchanged and the refused path was not created;
- the field holds the typed path for add and modify, day.lst for save as, and is empty for browse and open;
- the state is Adding, Modifying, Closed after a refused open, and Open for browse and save as.

The slot definitions sit after `QTEST_MAIN` and the moc include. That compiles, since the slots are declared in the class, though it reads oddly.